When the host runs script from the paused debugger loop, the nested run can overwrite the paused script's variables. This happens when the paused routine is the one the host started and it has not called anything yet: the nested run starts at the first global's slot. After resuming, the paused routine sees corrupted globals, locals or arguments. A nested run should always start above everything the paused frame holds. All three ways of running a routine by name should save and restore the machine state in the same way, including when an error ends the run.

Today there are three entry points that start a run. ExecuteSubroutine with a ScriptValue input does its own preparation and keeps a finish lambda that saves and restores the run state. IntExecuteSubroutine repeats the same preparation, places the stack, pushes its arguments, and then hands off to InternalExecuteSubroutine. That function keeps a second, slightly different finish, which never restores FCurrentInstruction. On top of it, IntExecuteSubroutine's own after lambda resets the stack top again. The three copies have already drifted apart. InternalExecuteSubroutine lowers FStackTop by argCount only on success, so at top level an error leaves the pushed arguments counted on the stack.

The corruption comes from PrepareRunStack's nested branch, which sets FStackTop to FFrame.OutputBase. That is right once the running routine has made a call, because the last call's result sits at the output base above the routine's locals and evaluation values. But a routine the host started, and that is paused before its first call, still has an output base naming slot 0, the first global. A nested run from the paused loop then starts at 0 and writes over g, s and the paused frame. I will have the nested case take the larger of the current stack top and OutputBase + 1, then reserve slots there. That value stays above the live locals and also above a pending call result, including one a host callback is returning while it runs script.

I want one place that owns the save and restore, not a fourth patched copy. I will add a nested RunScope class. Its constructor captures the next and current instruction, whether a run was already going, whether this run is nested, the stack top and the global count. It then clears the last exception, marks the machine running and calls EnterRun. Its Run method takes the body as a lambda and calls DoRunningChanged for a top-level run. It places the stack when the arguments are pushed inside the scope, runs the body, and on both the normal path and the exception path calls End. FHalted is reset only on completion, as before. The shared checks (BeforeExecute, CheckHalted, compile, address solving, debug info, the missing-routine error) move into PrepareRun. RunEntry will return its result rather than fill an out parameter.

The arguments mode matters because of InternalExecuteSubroutine. Its callers have already pushed argCount values, so the scope must not place the stack, and End must drop those values as `top_ - pushed_`. That now also happens at top level and on error. For the pushed-inside case at top level, End keeps the old behaviour: reset to the initial stack top or 0, and clear above the globals when the stack is initialized. Nested runs also get FCurrentInstruction restored on every path, so a later error raised by the calling host callback still names the callback's instruction.

A smaller shift is that IntExecuteSubroutine now returns null before pushing any arguments when there is no entry or no first instruction. Previously it pushed them anyway and then skipped the run. The header has to declare RunScope and PrepareRun, change the PrepareRunStack signature, and change RunEntry to return a ScriptValue. The file also needs the algorithm header for std::max.

The test should pause inside a routine the host ran, at a line before any call, and also inside the main block. From the paused loop it should run Twice, with the argument both bare and wrapped in an array, then resume. It should check that s comes out as the untouched script would compute it, which proves that the argument, the local k and the global g all survived. The nested run itself pauses at its first step, because the machine is still paused, so the test resumes it from that inner pause.